The colour area panel's change-colour button still acts on a frame after that frame has been deselected. It can then recolour an element the user no longer has selected. Pressing the button in that state should do nothing: no colour prompt and no undo record.

The panel keeps the frame it was last given through SetElement, and ChangeColor works on that stored frame. If the selection moves away without the panel being told, the button still opens the colour prompt and records an undo step against a frame the user has left. The panel needs a way to ask what is selected now. My plan is a selection-query callback, set with SetSelectionQuery, that returns the current element or nullptr. ChangeColor checks it first and returns false early when the answer is not the stored frame. I prefer this to relying on every caller to clear the panel on each selection change, because one missed notification brings the bug back. If no query is installed, the current behaviour should probably stay, so existing uses keep working.

The test extends the existing one-record case. After the undo, it sets the element back and confirms the colour. It then installs a query that returns nullptr and clears Asked. It expects ChangeColor to return false, no prompt to have been asked, and Undo().Count() to be 0. That pins down that the guard runs before any prompt or undo record is made.